The random model tests for tamel never produce flat models with an INIT that no state within the declared ranges satisfies, nor guards that no value of their variable's range can meet. So nobody checks that the symbolic engines warn about an empty INIT or that the bounded engines stay quiet. The generator should cover these cases and check the warning behaviour.

The generator builds random models of several kinds, runs every tamel engine on each property, and compares the verdicts with the explicit-state fair-CTL oracle. It never builds a flat model whose INIT is empty within the declared ranges, or whose guard is unsatisfiable over its variable's range. Those are the cases where the cone of influence might keep a part it cannot drop. An empty INIT is also where the symbolic runs should print a warning on standard error. Nothing checks either point today, so a wrong verdict or a missing warning would go unnoticed.

I plan to make flat models sometimes get such an INIT part or guard. The harness should capture each run's standard error. A symbolic run must then warn exactly when the oracle's reading finds no state within the ranges that satisfies INIT, and a bounded run must print nothing there. A warning that is missing and a warning that appears when it should not both count as failures. The top-of-file comment needs to describe these new cases and the stderr rule.